The window work shared by opens, editing commands and probably presets is declared again on each hooks interface. OpenHooks and EditingHooks each carry their own progress calls, and EditingHooks also has its own table reload and refresh calls. Every implementation and every test fake repeats them. There should be one place for this shared window work, so that each hooks interface keeps only its own concerns.

Today openIconSheetEnded calls hooks.startProgress() before reading and hooks.stopProgress() after refreshAfterOpen. Both are pure virtuals on OpenHooks, and OpenWindowHooks forwards them to the window. EditingHooks declares the same progress pair. It also declares reloadResourceTable, setViewOrigin and refreshResourceViews. The preset hooks apparently have reloadResourceTable, refreshResourceViews and setLayerOverlaysOrigin too. The benchmark's quiet fakes stub all of these several times over. I will pull these calls into a WindowRefresh interface. I will pass it next to OpenHooks as a separate parameter rather than make OpenHooks inherit it. That way EditingContext and PresetStore can take the same object, and tests need only one fake.

openIconSheetEnded gets a WindowRefresh& parameter and calls refresh.startProgress()/stopProgress(). The early return when returnCode != 1 stays before the progress starts. Callers, OpenWindowHooks, the EditingHooks implementations and the test fakes need updating, and so does the header comment. A test should pin that start comes before any reading and stop comes after refreshAfterOpen. It should also check that neither is called when the code is not 1.